Saving a page today goes through the program's own temporary folder, so a full disk is reported against that folder rather than the page's. A save should write nothing outside the page's folder, should work even when no temporary folder can be had, and any "no room" error should name the page's folder.

The save test for failures on the worker covers a full disk and a missing folder. Its disk-full case currently expects `FileErrorMessage(code, temp)`, naming the temporary folder, because the save stages its bytes there first. That ties every page save to a place the user never chose. It also means the error names a folder the user may not recognise. I want the staging file created in the page's own folder, so the final rename stays within one folder. Then the only folder that can run out of room is the page's. For pictures, that probably means writing through an already-open descriptor rather than letting `SaveImageFile` open the path itself. So I'm splitting the format checks and the writer out so that both the path-based and descriptor-based entry points share them.

The test's field becomes `namesFolder`, and the full-disk case now expects the message to name `pages`. The missing-folder case still expects the target to be named. Everything else stays pinned as before: exactly one message, the document still modified, the path unchanged and the file's old text intact. Startup then only needs to warn, once, when no temporary folder exists.